The MQTT test client's subscribe and publish calls misbehave once a client has been used for a while, or when it is not connected. The maps of granted subscriptions and acknowledged publishes keep every message id forever. Because mosquitto reuses message ids, a later call can read a stale answer and report success the broker never gave. Calls on a client that is not connected should simply report failure rather than attempting the operation. Tests that depend on these results need them to be reliable.

Right now subscribe waits until `granted` holds the mid or `drop_count` moves, then returns whether the entry exists and is not 0x80. It never removes that entry. Publish does the same with `acked` and only counts the mid. Message ids wrap around, so once a mid comes up again, a stale entry already sits in the map. The wait predicate is then true at once and the call returns an old verdict: a refused subscribe can look granted, and an unacknowledged publish can look acked. The fix is to consume the entry. In subscribe I take the granted QoS out of the iterator, erase it, and then compare against 0x80. In publish, `acked.erase(mid) > 0` does both the test and the cleanup in one step. I considered clearing the maps wholesale or resetting them on reconnect, but both are coarser than needed.

I also add a guard that returns false early when `connected()` is false. That avoids queuing a request and waiting out `kAnswerTime` for an answer that cannot come. A test should pin down repeated publishes and subscribes on one client, enough to wrap the ids if that is practical. It should also check that calls on a disconnected client return false promptly.